On high-density screens, the type pictures in the settings dialog look soft and blurry. Today they are made with exactly as many pixels as the label's logical size, so Qt enlarges them for display. The pictures should be drawn at the screen's real resolution, so they come out as sharp as the rest of the interface on dense displays. They should look the same as now on ordinary screens.

At present TypePicture renders the type at kPictureScale times the label's size. It then scales that down to exactly the label's size in logical pixels and caches the result by type, width and height. On a screen with a device-pixel ratio above one, Qt enlarges that small pixmap again, so the picture ends up blurry. The fix is to pass in the label's devicePixelRatioF() and scale to the size in device pixels. That size is the logical size times the ratio, rounded with std::lround. Then I set the device-pixel ratio on the image so the label still lays it out at the logical size. I don't want to render straight at the device size, because rendering at kPictureScale and then scaling down gives the antialiasing I want.

There are some edge cases. When the device size equals the large rendering, which happens at a ratio of exactly twice the density, I use the rendering as it is and skip a needless resample. The cache key has to include the ratio too. Otherwise two screens with different densities would share one picture. I add the device width to the key, since it follows from the logical size and the ratio. Ratios so close that they round to the same width would share an entry; that's probably fine. ShowTypePictures passes each label's ratio. A test should check that the returned pixmap's device-independent size matches the label and that its pixel size is the rounded product.